When a restore ends or is being cancelled, the restore window puts a heading describing the outcome in its top label. A long heading, such as the one that counts files kept at the replace prompt, is cut off at both ends because the label stays on one line. The heading should always appear in full, wrapped over as many lines as needed, with the window growing to make room.

Today lblLabel is a centred QLabel without word wrap. The heading starts as "Please wait while restoring the backup set...", and showRunEnded and showCancelling replace it with the outcome text. If that text is wider than the window, the label clips it on both sides. Turning on word wrap alone does not fix this. The window has a fixed size (fitStatusBox already resizes it with setFixedSize), so a wrapped label could need more height than the layout gives it. I will add fitHeading, called from both showRunEnded and showCancelling. It first activates the layout so the label's current width is correct, then asks heightForWidth for the height it needs at that width. If that is taller than the label is now, it sets that as the label's minimum height, grows the window by the difference, and activates the layout again.

In showRunEnded it runs before fitStatusBox, so the status box is sized against the window's new height. If no extra height is needed, nothing changes. The test should check that the label wraps and that the text's wrapped bounding rect fits inside the label's contentsRect, in both width and height, for the long finished headings.